Today "haltestellen-datei BEFEHL --help" does not work. Help exists only for the whole program ("haltestellen-datei --help"), which prints every command's usage and help at once. A user who wants to know how one command such as "gtfs" or "export" is called has to read through all of it. Asking a command itself for help gets an "unbekannte Option" error instead. Every command should accept --help, print only its own usage and help text on standard output, and exit cleanly without doing any work. The general help should mention that this exists.

Right now Run looks up the command word and passes the rest straight to command->run(Call(*command, rest)). Call builds getopt_long's option table from command.options alone, so "--help" after a command word is an unknown option. WrongOption reports that, or "mehrdeutige Option" if it happens to match more than one option. Nothing on the way shows one command's text. The only help is Help(), which puts Usage() together with every command's help and the general notes on options, saving and the return value.

I want --help to be an option of every command without adding it to each Command's option list by hand. So Call keeps its own options_ vector: a copy of command.options with "help" appended. Building the getopt table, optionOf, Known and WrongOption all use that vector, which is why WrongOption takes the option list instead of the Command. This also means an abbreviation like "--he" resolves through getopt's normal prefix matching, and the ambiguity count includes "help". Because Call now owns the vector, and given_ holds pointers into it, copying a Call would leave dangling pointers. So I delete Call's copy constructor and copy assignment. In Run I build the Call first. If Has("help") is set, I print the new CommandHelp text and return Clean after FinishStandardOutput(), without calling the command. That text is the command's usage, its own "--help" line and its help, plus a pointer to the general --help for options, saving and the return value. Parsing happens before the help check, so an unknown option given next to --help still throws WrongCall. I accept that.

Help()'s general text gets a sentence saying every command takes --help. Tests should pin down several cases. "BEFEHL --help" prints exactly that command's help to stdout and returns Clean. --help placed after operands still counts. A word after "--" stays an operand. "--he" is accepted, and a real unknown option still reports its error.